Building the first arrangement is slow when a job holds many instances of the same part type. Each instance scans every open bin in turn and runs the full free-spot search again, even on bins where an earlier instance of that type already found no room. Bins only fill up during this first fill, so those repeated searches cannot succeed. Construction should skip that wasted work and get faster on large multi-instance jobs. The arrangements it produces must not change, and other callers that place items without overlap must behave as they do today.

Right now `construct` walks the placing order and calls `placeWithoutOverlap` for each item that is not already placed and whose priority is not blocked, until the budget runs out. That tries `placeOnBinsInUse` and falls back to `placeOnNewBin`. `placeOnBinsInUse` goes through every bin. It skips bins whose sheet the part does not fit and bins where `takenArea` plus the part's spacing area exceeds the container area. For every other bin it runs `lowestFreeSpot`. That last search is the costly step. With many copies of one type, each copy repeats failed searches on bins that are already full for that type.

During construction items are only ever placed, never removed, so a bin that had no spot for a type stays full for that type. I record (part type, bin) pairs after a failed `lowestFreeSpot` and skip them later. The record has to live only for one `construct` call. `placeWithoutOverlap` is probably also used after construction, during improvement moves where items get removed and space opens up, so it must not use the record. It passes nullptr, which keeps its behaviour exactly as now. `construct` calls `placeOnBinsInUse` with its own local set and then `placeOnNewBin` directly. I key on type rather than item because the type's orientations and spacing decide what fits, though whether `lowestFreeSpot` depends on anything per item still needs a look. There is also a random element: `lowestFreeSpot` takes a `Random`. Skipping a call that would have failed anyway changes how many random draws are made, so seeded runs may give different arrangements. If that matters, the change is not purely a speed-up. A new bin opened by `placeOnNewBin` gets a fresh index, and the same index never refers to a different bin later, so its pairs stay valid.

A test should build the same job with and without the skip and check that placements match, at least when `way` needs no randomness. It should also check that instances of a type still land on a newly opened bin after the older bins are marked full for that type.